The stock card query and the other read paths trust that a result set was read to the end once row iteration stops. If the server connection fails partway through, a truncated card or list is reported as complete. Such errors should surface as failures, not as short data.

Today readOpening loops over its query, accumulating openingIssues and the other opening totals, then simply returns true. readWorkTable copies every row through ReadAllRows and goes on to total quantities per movement. In both cases the end of next() iteration is treated as success. That is also the end that a fetch error produces, so a row set cut short by a dropped or failing server connection looks like a short but valid stock card. I will ask the statement itself whether the whole result was read, using the statement's readWhole(error) check. I will do that after iteration finishes, not by inspecting each next() call, because that keeps the loops unchanged and matches the pattern I am applying across the other readers.

In readWorkTable the check has to come before the per-movement loop runs. Otherwise totals get built from partial rows. The other readers need the same treatment. Where callers could see partial output, those functions should clear it on failure. A test should force an error mid-fetch and confirm that the function returns false, with a message placed in error.